The drive control panel has no way to see how much disk space a mounted drive's cache is using, and no way to empty that cache. Users want a cache page and a cache cleaner that report the size and clear it after an OK/Cancel confirmation.

The drive library interface, IDriveLibrary, reaches the library's sync-write, mount, account and bandwidth calls. Nothing in it asks a mounted slot how many bytes its cache holds or tells it to empty that cache, so the panel cannot offer either action. I am adding two virtuals that take a slot: one returns the used cache bytes as int64_t, the other clears the cache. Like their neighbours, they have empty defaults rather than being pure, so existing implementers keep compiling. TDriveExports binds FS_GetUsedCacheSpace and FS_ClearCache under its all-or-nothing rule and returns 0 or does nothing when the library is not loaded. The fake library answers from a per-slot CacheUsed value and records each cleared slot.

Clearing a cache calls for an OK/Cancel confirmation, but TBoxButtons only offers Ok, YesNo and YesNoCancel. I am adding bbOkCancel at the end of the enum. The Qt dialog maps it to Ok|Cancel and reports anything other than Ok, Escape included, as brCancel. Tests should check that ClearCache gets the right slot and leaves the reported size at zero, and that Cancel on the confirmation does not clear the cache.